Our GUI tests each carry their own small helpers for acting like a player: clicking, spinning value arrows, typing, opening a main-window menu entry, scrolling the controls page so a key box is in view and double-clicking it, and delivering a drag offscreen. The whole-run test and the controls page test repeat the scroll-into-view and arming logic almost line for line. I want these gestures to live in one shared test-support place, with consistent naming, so every test drives the widgets the same way and a change to a gesture is made only once. Test behaviour must stay the same.

The whole-run test defines its own file-local helpers. Click presses a mouse button at (3, 3). SpinUp and SpinDown click a value widget's arrows at x 4, near the top or near the bottom. Type sends one key press and release per character. BoxInView scrolls the controls page so that key box i is in view: it maps the box into rowPanel, multiplies the y by 15, subtracts 3000, clamps the result to the scroll bar's range, and returns the box centre in page coordinates. ArmBox double-clicks that point. DeliverToSlot fakes Qt's drag with an enter event and then a drop. Main and Menu reach the main window and click a caption at (2, 2). The controls page test has its own Main, its own inView with an optional point, and its own arm, which copy the same scroll arithmetic. So there are two copies of the same scrolling rule, and if the page layout changes, both have to be fixed the same way.

I will move these gestures into a shared support header. The helpers will take the page or widget they act on as an argument, because they can no longer reach into file-local state. The shared inView takes the controls page, the widget, and an optional point, and falls back to the centre when the point is null. That keeps the controls test's form and also serves the whole run's key-box case. armKeyBox takes the page and an index. mainWindow and clickMenu replace Main and Menu. I will also rename the remaining local functions to lowerCamel, as in script, runTheProgram, dropWeapon and deliverToSlot, so the test files read alike.

One design point is the spin helpers. The old console-colour step clicked redArrows directly at (4, height − 3), one step down, while the other spins went through a ValueWidget. The shared spinUp and spinDown take a count and the x offset (4), and they have to accept either the value widget or a bare arrows widget. That probably means an overload. This turns the console-colour step into an ordinary spinDown of 1 and removes the one hand-coded coordinate.

The drag delivery stays as it is: a global dropTarget, plus a runner that hands the mime data to a shared deliverDrop with the target and the allowed actions. The enter-then-drop logic needs no per-test state, so it belongs in support. Pressing and releasing a weapon picture at (5, 5) becomes a shared pressPicture. I am keeping the dropTarget global here, because the drag-runner hook only receives the drag and the allowed actions. Capturing the target in a closure would need a different hook signature.

Edge cases are about exact coordinates. The whole run ends by comparing the saved file against a golden file, so any shift in where a click lands could change which value moves. The shared helpers must reproduce the old offsets exactly: (3, 3) for plain clicks, (2, 2) for menu captions, x 4 for arrows, the same scroll formula, and a double click delivered to the page's window. The right-button press on box 55 still goes through the window at the in-view point, now written as inView(controlsPage(), keyBoxes[55]). In the controls test I will keep the member names inView and arm as thin forwards, so the many existing call sites do not change.

Other files need changes too. The controls test drops its Main in favour of mainWindow and uses clickMenu in SetUp. The support files gain a PagesTest fixture that registers every page and shows the main window, probably for other page tests that will use these helpers. For verification, the whole run must still exit with status 0 and match its golden output, and the controls page tests, including DoneWritesTheSectionInBoxOrder with its cue and active-label checks, must pass unchanged. That shows the shared gestures behave the same as the copies they replace.